The streaming smart merge runs each block's work on a single thread. That covers the tile gather, the two FFT smoothings, the per-cell blend and the final base64 encoding of values. On large canvases this is slow. We want these steps to use the thread pool. Results must stay identical to the sequential run, and tests must still be able to force a sequential run.

Today `fft_convolve` takes an `FftWorkspace` holding a buffer and a spectrum. `blend_block` builds one, runs both smoothings through it, and then clears both members. `merge_tile_stream_pass` walks the tiles in order over the whole window, and the blend loop walks block rows one by one. I want `StreamContext` to carry an `ExecutionPolicy`. `merge_smart_stream` sets it to Parallel, and that policy reaches `fft_convolve` and `parallel_for`. The FFT now takes only a caller-owned spectrum vector, so the shared workspace goes away. The per-thread scratch probably has to move inside the transform. The gather splits into 16-row bands of window rows. Each band still visits the tiles in `order`, so each cell sees the same best-weight sequence and the outcome cannot depend on scheduling. The blend rows write disjoint `result` cells. Base64 slices land at fixed text offsets, so they can be encoded in any order.

This file's tests have to follow the new signatures. The convolution test passes a spectrum and Parallel. The mosaic test builds its context with Sequential. Together they check that the parallel FFT still matches direct convolution and that the no-plan stream still equals the argmax.